The "转码" (encoding) button in the file list does nothing today. The preview's apply button also ignores the encoding mode. Users need to check that every listed text file decodes, see a per-file sample, label and status, and have the files that need the fallback rewritten. This matches what the command-line check offers.

Right now ctrl_butFilesCode is declared in the button table with a null handler, so clicking it does nothing. In but_Application_clicked, INT_PREVIEW_CODE falls through to a plain break, the same as the watermark case. The encoding logic already exists outside the GUI: there are checkTextFileCodes producing CodeCheckRow values and a convertTextFileCode over rows, which the CLI "check --repair" path uses. So the GUI side needs three things: a clicked handler, a way to fill the preview table in code mode, and an apply step that calls the shared conversion rather than a duplicate of it.

The handler needs the list's entries. listEntries currently sits among the rename helpers, so I'll move it to the general list helpers, since it now serves both features. I'll forward-declare CodeCheckRow instead of including the header. The apply step should only rewrite rows that still need the fallback, and the apply button should probably be enabled only when some file needs it. Tests should pin down three things: unreadable rows aren't converted, apply does nothing when no row needs the fallback, and the rename flow still works once listEntries has moved.